The geodata readers each carry their own copy of small locale-independent text helpers. The GeoJSON reader has a private "%f"-style number formatter, and the KML reader has its own C whitespace test. These duplicates can drift apart and make readers format or trim differently. They should live in one shared place that all readers use. Unused leftovers, such as ShapeFile's setFieldValue, should go.

Today the GeoJSON reader formats numeric property values through a local fixed6 helper. It calls std::to_chars with fixed format and 6 digits into a 400-byte buffer and returns an empty string on error, so the result matches "%f" in the "C" locale whatever the process locale is. The KML reader separately defines isCSpace for space, tab, newline, carriage return, form feed and vertical tab. Both are generic numeric and text utilities, not reader logic. I want them in a shared geodata numbers header, with the readers pulling in geodata::formatFixed6 and geodata::isCSpace. That is better than leaving copies per file or adding a third copy wherever another reader needs them.

The shared formatter must keep the same behaviour, including locale independence, exactly six decimals, and the empty-string fallback, so placemark field values don't change. The <charconv> include then moves out of this reader. ShapeFile::setFieldValue appears to have no callers, so I'll drop it together with its declaration. Tests should pin down formatting of values such as 0.5, negatives, large magnitudes and non-finite input under a non-C locale, and check that the KML trimming is unchanged.